The hand-off tests, which cover the main window when the poster editor starts it over a picture on the clipboard, keep their own copy of the shell test scaffolding: a temporary folder, scripted UI services, the window, and a teardown that checks for unexpected or unused dialogs. They also spread a single workflow over several small tests that each start a window. I want this suite to reuse the shared shell fixture and to be smaller, while still checking the main path: the clipboard picture opens, and importing hands the changed photo back without asking to save.

Today `HandOff` derives straight from `::testing::Test`. It declares its own `folder`, `ui` (a `ScriptedUiServices`) and `window`. Its `TearDown` resets the window, then expects `ui.Unexpected()` to be empty and `ui.AllUsed()` to hold. It also has a `Visible` helper for menu actions. `ShellTest`, which the document-window and drop tests already use, probably provides these same members and the same end-of-test checks. The duplication is the main thing to remove. The sibling suites are being trimmed and merged in the same way, so this file should match them.

I will make `HandOff` derive from `ShellTest` and drop the duplicated members and `TearDown`. There is one catch. `ShellTest`'s own `SetUp` most likely builds a normal main window. Here the window has to be built by `Start`, over a picture on the clipboard and in editor mode. So I override `SetUp` with an empty body and let `Start` create `window` as it does now. The other option is to keep a private fixture and factor only the checks into a helper. That would keep two fixtures with nearly the same fields, which is what I want to get rid of. `Start` and `OnClipboard` stay as they are. `Visible` goes, because nothing left uses it.

Next come the tests. Opening the clipboard picture and importing it back are two halves of one story, and both start a window, so I merge them into one test. It starts over `given` and expects a single subwindow. It takes the document from `ActiveDocument()` rather than casting the first subwindow's widget. It then checks the title "Photo: Nouvelle photo 1", that the upright picture equals `given`, that the clipboard is empty, and that the explorer and "CacheExplorer" are hidden. After that it clicks "LumierePlus", asserts that the picture now differs from `given`, and clicks "OkEd". Finally it expects the window to be gone and the clipboard to hold the changed photo in RGB32.

This single test drops several checks: the exact positions of "AnnulerEd" over "CacheExplorer" and "OkEd" over "QuitterComm", the `mnuFile_*` visibility checks, the error message for text on the clipboard, the silent return through `mnuFile_6`, and the "Voulez vous l'importer dans l'éditeur ?" prompt for a second changed photo. I accept losing these in exchange for a smaller suite. Whether any of them is asserted in another suite still needs a look before I rely on that, and I won't claim it is.

Some edge cases matter. Because `SetUp` is empty, `window` starts out null. Any teardown inherited from `ShellTest` has to cope with a window that has already closed itself after "OkEd"; it probably resets and checks the scripted UI in the same way the old local teardown did. The `ASSERT_NE(changed, given)` guards the final comparison. Without it, a brightening that did nothing would make that comparison pass trivially. The real X-display test near the end of the file is left untouched.

What the test must pin down: opening takes the picture off the clipboard, so the clipboard is empty after start; the explorer and its hide button are not shown in editor mode; and importing closes the window and leaves exactly the edited photo on the clipboard, with no message shown. The last point is enforced by the fixture's check for unexpected dialogs. I also need to confirm that the shared header still provides `Pattern` and `Upright`, since both are used here.